Writing a whole PDF file does more work than its output needs. Every cross-reference line becomes a separate heap object before being written. Every page's rectangles hold four integer objects each. Padded numbers go through printf-style formatting, and the output string grows bit by bit as it is filled. Large documents pay for all of this on every save. I want file writing to be cheaper in allocations and formatting while producing exactly the same bytes as today: names, cross-reference lines of any offset width, and whole files, including when they are appended after existing content in the string.

Today TPdfFile::Write builds a TXRefTable, adds a TXRefSubSection starting at 0 with a TFreeXRefEntry, and then adds one TInUseXRefEntry for each body item as it writes that item. After that it writes the table and sets the trailer's /Size from the section's count. So there is one heap object per object in the file, and the only purpose is to print a line. TRectangle's constructor adds four TPdfInteger items, and every page has two rectangles. AppendPadded uses snprintf with "%0*zu", and TPdfName::Write checks each byte with a string_view find over the delimiter set.

For the cross-reference table, I'll gather the offsets into a plain vector while the body is written. Then I'll write "xref", the subsection line "0 N" and the entries directly. The free head entry is 0 65535 f, followed by one "n" line per offset. N is the offset count plus one, and the same value goes into /Size. I still need to confirm that TXRefTable::Write and TXRefSubSection::Write produce exactly these bytes, CRLFs included. I also need to confirm that a default TFreeXRefEntry really is object 0 with generation 65535, since the whole-file test compares against Written(w). The two entry classes stay, because callers and tests can still use them on their own. Their Write methods can share one helper that takes the offset, the generation and the kind letter, instead of each repeating the padding code.

AppendPadded moves to std::to_chars, with zeros added in front only when the digit count is below the width. That matches printf, where the width is a minimum and wider values come out whole. The 32-byte buffer easily holds a size_t. The generation is still cast to size_t as before. For names I'll replace the find with a small predicate. It must reject exactly the same set: bytes at or below 0x20, at or above 0x7F, and the eleven delimiters.

For TRectangle, the simpler path is for it to store its four values and override Write, instead of building item objects. It writes "[", each integer followed by a space, and then "] ". I need to check that this matches what TPdfArray::Write produces for four integers. A rectangle's item Count() becomes 0, so anything that walks its items instead of calling Left/Bottom/Right/Top needs a look. The header comment should say that it holds no items.

To stop the output string from reallocating as it grows, I'll add a virtual SizeHint on TPdfObject with a default of 64. Lists sum their items' hints plus a little, and indirect objects, dictionaries and streams add their contents; a stream adds its data length. The file hint covers the header, the body, about 20 bytes per xref line and the trailer. Write reserves out.size() plus the hint, because the caller may already have content in the string. Offsets are already measured from start, so a prefix does not shift them. The hint only needs to be roughly right: an underestimate just means some regrowth.

The test should pin down several things. First, every byte from 1 to 255 in a name against the plain rule. Second, in-use xref lines against snprintf's "%010zu %05d n\r\n", for offsets 0, 7, exactly ten digits, and eleven digits, so that overflow past the pad width is covered. Third, a complete document written after a "before" prefix must equal "before" followed by the writer's normal output. Existing page and rectangle tests should keep passing unchanged.